The calendar date picker in the widgets library is still called TForm181, and the same kind of opaque numbered name is spread across the program's forms: TForm1 for the main window, TForm29, TForm30 and TForm31 for the noise forms, TForm5 and TForm16 in the methods module, TForm116 for card settings. Nobody can tell from such a name what a form does, so tests and callers are hard to read and maintain. The calendar should carry a name that says what it is. Its behaviour stays as it is: the modal pick call, the Polish window title and the year-forward/back buttons.

Right now the calendar dialog is the class TForm181 in the tvx::widgets namespace, declared in platform/widgets/TForm181.h. It offers a static pick(parent, start, chosen) that shows the dialog modally and returns true only when the user confirms with enterButton. It also has date()/setDate(), buttons named yearForwardButton, yearBackButton, enterButton and cancelButton, and an embedded QCalendarWidget. QtInteraction::pickDate hands straight through to TForm181::pick with dialogParent(), and the header comment of QtInteraction names TForm181 as the calendar. None of this is wrong as behaviour. The only problem is the name, which tells a reader nothing.

I'm renaming the class to CalendarPicker and the header to CalendarPicker.h. That matches the renames going on around it: TForm1 becomes MainWindow, the noise forms become NoiseDescriptionForm, NoisePositionsForm and NoiseResultsForm, TForm16 and TForm5 become LaboratoryForm and MethodCatalogForm, and TForm116 becomes CardSettingsForm. I could add a typedef or keep a forwarding TForm181.h so old spellings still compile. But that keeps the meaningless name alive in new code, and every user is inside the project, so I'd rather change every reference in one go. The class's public surface stays the same: pick, date, setDate and the object names of the child buttons. Tests find those buttons through clickChild by name, so the object names must not change along with the class name, or the dialog driver will find nothing.

The places to touch are the class's own header and source files, QtInteraction.cpp and its include, the doc comment in QtInteraction.h, the calendar test file, and the QtInteraction test that drives the picker through whenShown. whenShown is templated on the widget type and probably matches shown windows by that type, so each whenShown<TForm181> must become whenShown<CalendarPicker>. A mismatch there would be a silent hang or a failed expectation, not a compile error, if any old alias were left. I also still need to check whether a moc-generated file, a build list (CMake or similar), or a .ui file names TForm181.h. Those need updating too, otherwise the build breaks or the old file lingers.

The window title stays "Kalendarz". Only the C++ identifier changes, so nothing the user sees is different. Any stylesheet selector keyed on the class name would change meaning, though. The style test applies applicationStyleSheet() and checks the green neighbour days, so if that sheet selects on TForm181 it has to follow the rename. That needs a look.

The existing tests are what pin this down, run under the new name. Year forward from 2023-03-01 must land on 2024-02-29, with the calendar widget showing month 2. Year back from 2024-03-01 must give 2023-03-02. Cancel and closing the window must both return false and leave chosen untouched. The picker must open as a tool window on top, with weeks starting Monday. QtInteraction::pickDate must still return the start date when the user just confirms. If these all pass unchanged apart from the type name, the rename is behaviour-neutral.